LoadSummary and LoadHeader each repeat the same setup, and the summary parse copies the start of the full header parse. The two can drift apart and disagree on From and Subject. I want one shared path, with the affected sources and tests brought to the project's formatting.

Today LoadHeader and LoadSummary both do the same sequence: BeginUpdate, Clear, reset partCount_, CheckHeaderFields. They differ only in calling ParseHeader or ParseSummary. ParseSummary repeats the opening of ParseHeader: it builds the field list, reads the content type and transfer encoding, and sets the header encoding. It then reads only From and Subject. Any later fix to charset handling in ParseHeader would have to be copied by hand. I'll make both loads delegate to one private routine that takes a summaryOnly flag. ParseHeader will take the same flag and return early after setting From and Subject. That is simpler than keeping a separate summary parser, and it keeps the decoding identical by construction.

The existing test SummaryReadsFromAndSubjectAsTheHeaderLoad is the one to lean on. It probably compares summary loads with header loads across plain, encoded-word, folded and iso-8859-1 headers, and across a header with no From or Subject at all. Running the formatter on these files wraps the long iso-8859-1 literal into two adjacent string literals. The split falls after "\xe9 ", so the concatenated bytes stay exactly the same. The other formatting changes elsewhere, the include order and line wraps, do not change behaviour.